The test FoldersMadeAndRenamedAtOnceAreAllWatched renames each folder immediately after creating it. That timing only covers a narrow slice of the possible races with the inotify reader's directory walks. The test should also exercise renames that land at varied points during those walks, so that gaps in watch coverage actually show up.

Right now each racer thread creates n<i>/b/c/d and at once renames b to B. It then creates t<i>.part/x/y and at once renames it to t<i>. Because the rename follows creation with almost no delay, it probably almost always lands before the reader starts walking the new tree, or at one consistent point in the walk. The interleavings where the rename hits mid-walk, after the reader has added a watch on some levels but not others, are rarely reached. A test that passes this way says little about those paths.

I want a spread of delays that varies by item but stays deterministic, so I'll derive it from the loop index: i % 16 * 25 microseconds, which gives steps from 0 up to 375µs. The same pause goes before both renames. I prefer this to random jitter because it is reproducible and still covers the range. Index 0 keeps a zero pause, so the old back-to-back case is still tested. The added sleeps slow the test a little, but the pauses stay small. The assertions that every folder ends up watched stay as they are.